The reapply test that checks a loaded page gets its voice and window zoom back sets the zoom on the live frame before saving. It therefore depends on the running frame carrying that zoom into the save. The window zoom a load restores should come only from the saved block itself. The test should build its block the way a save taken with a zoomed window holds it, then check that the load brings the zoom back. That keeps the test honest about where the zoom comes from, whatever the live frame does with it.

Today LoadedPageGetsItsVoiceAndWindowZoomBack calls SetWindowZoom(c.zoom, 16, 600, 650) on the saved frame and then takes SaveBlock. What it really tests is the load side: given a block that records a zoom, the loaded frame shows it. Going through the live setter ties the test to how, or whether, the running frame writes its zoom into a save, and that is probably not something this test should pin. So I drop the setter call, keep the check that RecordsForSave().pageStateWord matches c.voiceWindow, and patch the zoom into the block after saving. The block then has to become non-const.

To write into the block I parse it with TgsFrame::ParseSaveBlock into a TgsFrameBlock, which means including frame/TgsFrameBlock.h. The layout gives me historyFlag, and the 48 message-window bytes end just before it. The zoom words are the last 16 of those bytes, at offset 32: the zoom as a float, then the angle, x and y as int32. I write them little-endian byte by byte, using std::bit_cast for the float, which needs <bit>. That assumes the block's integers are little-endian and that this is the order the loader reads. I should check that against the save layout rather than trust the comment. The parse is wrapped in ASSERT_EQ so a malformed block fails loudly. Because of that, the helper has to return void.

The test should still run every case through LoadAndResume and then check the loaded frame's voice, its shown state and its window zoom, with angle 16 and position 600, 650. A zero or unit zoom case should still round-trip. If the byte offset is wrong, the zoom check in the loaded frame will catch it rather than pass silently.